When a browser hands a request to Tolvane and another Tolvane already has that NGFiles.txt open, the second process passes the request on and then closes. It cannot tell whether the owner actually took the request. If the owner is hung or busy, the request is silently lost, and nothing tells the user.

Handing a request over should report one of three outcomes: nobody owns the list, the owner took it, or the owner did not answer in time. All of this must happen within a bounded wait. The caller can then keep the request itself or show an error and exit with a failure status.

Today this file wraps the toolkit's IPC classes. `NGClConnection` is a `wxConnection`, and `TolvaneClient` owns one. `ConnectToListOwner` turns the service name into a socket path with `LinkSocketPath` and calls `MakeConnection` with a topic. `PokeRequest` pokes the request with the UTF-16 "NG regist" tag as data. `ForwardRequest` ignores what the poke returns and reports success as soon as a connection exists. So "connected" is treated as "delivered". The toolkit gives me no timeout on either the handshake or the poke, and its logging has to be muted with `wxLogNull`. The old server even had to scan `/proc/self/fd` to find its own peers, because the toolkit keeps handshaking sockets to itself.

I mean to drop the toolkit here and speak a small framed protocol of my own over a plain Unix stream socket. The client writes a request carrying the topic, the UTF-8 request and the registration tag, framed by the encoders in `LinkFrame`. It then waits for one fixed reply, `kLinkQueuedReply`. Only that exact reply counts as taken. I could keep the wx connection and add an acknowledgement on top of it, but its blocking calls would still have no deadline. The server side is moving to asio in any case, with a per-peer read limit, so both ends should share one format.

The new entry point, `SendLinkRequest`, takes the socket path, the request and a timeout, and returns a `HandOver` value. One deadline, computed up front, covers connect, send and receive together, so a peer that answers slowly cannot stretch the wait. The socket is non-blocking and close-on-exec, and a small RAII holder closes it on every return. `poll` drives each wait, retrying on `EINTR` with whatever time remains. Sends and receives loop over short transfers, and `MSG_NOSIGNAL` keeps a vanished owner from raising SIGPIPE.

The outcomes need care at the edges:
- An empty path, or one too long for `sun_path`, means no listener.
- If `connect` fails with anything other than `EAGAIN` or `EINPROGRESS`, nobody is there. That probably includes a leftover socket file whose owner is gone.
- `EAGAIN` on a Unix socket means a full backlog. The owner exists but is busy, so I wait for writability and then check `SO_ERROR`. A timeout in that wait is `NoAnswer`, not `NoListener`.
- Once connected, any failure is `NoAnswer`: a failed send, a short read, a header that does not decode, or a length different from the expected reply's size. I check the announced length before reading the body, so I never read an untrusted size into the fixed buffer.

The callers have to change with this. The command-line path now goes through the list's delivery call and distinguishes handed-over, owned, unowned, folder-unusable and timed-out cases. On a timeout it shows a message naming the list file and sets a failing exit status. The menu frame's open-elsewhere check now asks the list control instead of building a throwaway client. The header for this file needs the `HandOver` enum and the new declaration, and the old client types go away. The includes of `LinkClient.h` elsewhere should be re-checked.

Tests should pin down each result against a real listener in a temporary directory:
- a missing socket file gives `NoListener`
- a path longer than `sun_path` gives `NoListener`
- a listener that accepts and stays silent gives `NoAnswer`, returned close to the timeout
- a listener that replies with the wrong bytes or the wrong length gives `NoAnswer`
- a listener that reads the framed request and sends the queued reply gives `Queued`

A further check should confirm that the bytes the listener receives decode back to the topic, the request and the 20-byte tag.